The sold-card list in the validation window shows every card in the same colour, so staff can't tell which cards already had their image sent online. Sent cards (Env_online "S") should appear in green and the rest in black. A selected row should keep its text colour and stay readable.

Today SoldCardsModel::data answers only Qt::DisplayRole and returns nothing for every other role. The grid therefore draws all rows with the default text colour, and the Env_online flag on each record never reaches the user. I'll have data answer Qt::ForegroundRole from the record. Env_online is trimmed and compared to "S", which gives green (0,128,0). Anything else, including an empty or missing field, gives black. The model's comment needs to describe this.

Colouring rows through the model alone has a gap. When a row is selected, the style paints it with the palette's HighlightedText, so the green disappears on selection. Changing the table's palette would not carry a per-row colour. So I'll add a small QStyledItemDelegate, RowColourDelegate, that takes a selected background colour and overrides initStyleOption. It sets Highlight to that colour and sets HighlightedText to the index's foreground, accepting either a QColor or a QBrush and falling back to black. The window still has to install the delegate on the grid. A test should check that the foreground is green for "S" and for "S " with spaces, black for other values, and that the delegate's HighlightedText matches the row colour.